The source files follow no single layout. Some statements are wrapped at a narrow width even though they would fit on one line, and others run far past any reasonable width. One continuation line in the APEv2 tag reader is also indented deeper than the brace it belongs to. As a result, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. The whole project should follow one agreed formatter style with a wider line limit, applied uniformly, so that later changes show only real edits. Nothing may change in behaviour.

In this file the tag code is wrapped by hand, and the width is not consistent. The `std::erase_if` call in `SetItem` is split across two lines, and so are the signatures of `ReadApeTag` and `PutHeaderOrFooter`. The long validity test on `version`, `flags`, `tagBytes` and `whole` is broken at an early point, as is the `else if` probe for the ID3v1 "TAG" marker in `FindOldTags`. Under the wider limit, the call and the two signatures fit on one line, and the two conditions break at a later point. Going the other way, the digit check inside the `number` lambda in `WriteID3v1Tag` puts the whole `if` and its `return -1` on one very long line. Inside the item loop of `ReadApeTag`, the arguments to `items.push_back` sit several columns right of the opening brace.

The cause is that each piece was formatted by hand, or by different tools or habits, so no single width or alignment rule holds. The other files show the same symptoms. Struct members are indented by four spaces in one header and two elsewhere. An access specifier sits flush left. Short `case` labels sometimes take three lines and sometimes two. Trailing comments are aligned to odd columns.

I could fix only the lines I touch in future work, but that keeps the churn alive for years, and every diff would mix logic with layout. It is better to run one formatter pass over the whole tree now, in a change that does nothing else. Reviewers can then confirm it is whitespace only, and later changes stay clean. I will let the formatter decide each break rather than tune lines by hand. That way the result is reproducible, and the next run over the same code is a no-op.

Because this is a reformat, the main thing to check is that no tokens move in ways that change meaning. The rewrapped conditions in `ReadApeTag` and `FindOldTags` keep the same operands in the same order. The `||` and `&&` chains therefore short-circuit exactly as before. In particular, the size check `old.start >= floor + kId3v1Bytes` still guards the `ReadAt`, and `ReadAt` still runs before the `memcmp`. Breaking the long `if` in the `number` lambda moves `return -1` onto its own line as the unbraced body, which is the same statement. The `push_back` argument only loses indentation, and the `static_cast<std::ptrdiff_t>` bounds stay as they are. Comments keep their text and only realign.

The same pass has to cover every other source and test file, or the inconsistency simply moves elsewhere. The file helpers, the RIFF scan struct, the WAV sample reader and the compressor and chain tests are all part of it. The formatter settings also need to live in the project, so that editors and any check step agree. Whether a check step exists that enforces formatting still needs a look. If it does not, it is worth adding later.

No new test is needed for behaviour, because none changes. What should hold is that the existing suite builds and passes unchanged, including the APEv2 and ID3v1 tag read/write paths this file serves. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Ideally the built objects would be identical apart from debug line information, which is a quick sanity check that only whitespace moved.